The engine reports its run state as a bare integer. Callers and tests compare it against 0 for running and 1 for failed, and step runs report pauses with magic numbers such as 998. That makes tests hard to read and easy to get wrong, and the meaning of each value lives only in people's heads. I want the run state, and why a run stopped, expressed as named states that read clearly at every check. I also want the file and string tests moved to the shared test harness header rather than pulling in the engine's internal header directly.

Right now the file-statement tests check the interpreter's status with `interp.RunState()` and compare it to integer literals. A 0 after a successful fopen, fgets, rmdir or close-all means all is well, and a 1 after a statement that printed an error message means it failed. Inside the engine, `runState_` is set to `kError` and `kRunning`, and `DeclareVariable` bails out with `runState_ > 0`. So the integer is really a two-valued state that happens to be ordered, and nobody reading a test sees that 1 means "failed".

Making the run state a scoped enumeration with `Running` and `Failed` values names that. The engine code changes mechanically: `FindSymbol` sets Failed first and Running on success, `IndexOffset` resets to Running, and `DeclareVariable` tests for not-Running instead of greater-than-zero. That last check is the only ordered comparison I can see. With an enum class the compiler rejects any leftover integer comparison, which is why I prefer it to a plain enum or named int constants: the compiler finds every caller for me rather than them silently keeping working. The accessor becomes `State()`, because the name `RunState` now belongs to the type.

The same idea extends to how a run stops. `Go` in the step-mode tests currently returns 1 or 0, and pauses are recorded as stopState integers with 998 for the pause before an injected NEXT. Returning a stop reason such as Step, StepBeforeBlockEnd, Breakpoint or Finished, and taking a step mode instead of an int flag, lets the tests say what they mean. The exit-in-step-mode test no longer needs to reach into `Exec` with a hand-reset stopState to confirm the run finishes. It can just expect `Go()` to return Finished.

In this file the edit is confined to the assertions and the includes. In setup, after declaring the variables, I assert `State()` is Running. Where the old tests expected 0, I expect Running. In the statement-messages loop, the end-of-file-on-a-write-handle case, and the overlong-line fgets refusal, I expect Failed. The messages checked alongside each assertion stay exactly as they are, so the tests still pin down both that a statement failed and what it said. The header includes change too. Rather than including the fake host and the engine's internal header separately, the test includes the shared run harness header. The `engine.h` include in the engine sources suggests the internal header is being folded into that. I still need to confirm the harness header brings in `FakeHost`, `ValueOf`, `SymbolKind` and the new enums, because this file uses all of them.

The edge cases to respect are the places where a failure is silent. Appending to an absent destination leaves the state Failed with no message, and `FindSymbol` leaves Failed behind on a miss. The tests should keep asserting the state separately from the message text, so a regression that drops the state change but keeps the message, or the reverse, still shows up. Each Failed expectation in the loop keeps the case's arguments in its failure output.

Other engine files, and any host or UI code that reads the run state or the stop value, will need the same translation. I'll let the compiler enumerate them rather than guess. The tests should pin that every success path leaves Running, that every reported error and the silent lookup miss leave Failed, and that the step-mode pause sequence maps one-to-one onto the named stop reasons.